The telemetry session key ("tw-" plus the first 16 characters of a random version-4 UUID in lower case) is built by hand-rolled UUID code inside the telemetry client. That code duplicates UUID generation and formatting the platform layer should own, and it can drift from how UUIDs are made elsewhere. The session key should come from the shared platform UUID facility, keeping the same format.

Right now makeSessionKey fills a 16-byte array from std::random_device, sets the version nibble in byte 6 to 4 and the variant bits in byte 8, then formats each byte as two hex digits with fmt, inserting dashes before indexes 4, 6, 8 and 10. It returns "tw-" plus the first 16 characters of that text. This is a private UUID implementation living in telemetry. It is the reason this file needs <array>, <random> and fmt/format.h. I want the key to use the platform UUID helpers: makeRandomUuid for generation and uuidText for the canonical text. If those helpers are missing or do not yet match, I add or align them in platform/core/Uuid.h.

The format has to stay identical. The prefix of the canonical lower-case text is 16 characters: eight hex digits, a dash, four hex digits, a dash, then two more. That only holds if uuidText produces lower-case, dash-separated output, so I need to check it. Once that is confirmed, the local includes can go. A test should check the "tw-" prefix, a total length of 19, dashes at positions 11 and 16, lower-case hex everywhere else, and the version digit '4' at position 17.